When moving something to the Trash fails because the disk or quota is full, the user sees only a generic error. The failure should be reported as the Trash having no room, so the user knows to free space and retry.

In moveReached, the loop creates a Trash info file with openat using O_EXCL. It skips a name on EEXIST and otherwise breaks. Then it writes the record, checks that the payload landed at the candidate name, and on failure unlinks the info file and breaks. None of these failure paths keeps errno, so RemovalReport only says "failed". reasonOf in TrashEngine maps that to a plain error. I want to record the errno that stopped the move in a new error field on the report. reasonOf will then take the whole report and map ENOSPC or EDQUOT to CleanItemReason::noRoomInTrash.

There are several capture points. When openat fails with anything but EEXIST, I store errno. For the write, I clear errno first. A short write sets no errno, so I fall back to ENOSPC, since a short write there most likely means a full disk. When the record was written but the payload isn't in place, I store errno before unlinkat can overwrite it. I still need to check that errno there really comes from the move or fstatat and not from a later call such as restoreFlagsAt. A test should fake ENOSPC at each step, including a short write, and expect noRoomInTrash. Other errnos should still give error.